The main window's list views are sized in fixed pixels taken from the original design. That design assumed a small bitmap font. With the system's real font, or with a larger one, captions in the Titles grid and the List mode no longer fit their cells. Details column widths also cut off their headers and values such as dates, sizes and attributes. The browser's views should keep their designed proportions at any font size, and every caption and column heading should show in full. Thumbnail pictures should keep their current size.

Right now ApplyViewMode gives the Titles mode a fixed grid of 80 by 80, the List and Icons modes a column width of 125, and Thumbnails a grid of 115 by 145. RebuildColumns resizes each Details section to the plain width in ColumnDefs: 120 for Name and Location, 60 for Size, 100 for Type and Date, 75 for Attributes. All of these numbers were chosen for the design's small font. When the list's font is wider or larger, the text outgrows them. Word-wrapped titles get clipped, list entries get truncated, and header captions and cell values get elided. The row height in List mode already follows the font metrics, but the width does not. That mismatch is the whole problem.

The option and location dialogs are being moved to a shared design-scale helper from FormScale.h. It is built from a widget, and its X, Size, Rect and Point map design units to the widget's real font. I will use the same helper here, so the browser scales the way the dialogs do. For Titles I scale the whole grid size. For List and Icons I scale only the column width, because the row height is already derived from fontMetrics. Thumbnails are the exception. Their cell is drawn by ThumbDraw at its design size and the images stay 96 by 96, so scaling the grid would only add empty space around a picture that does not grow. I leave that grid alone and add a comment explaining why.

The Details columns need more than proportional scaling. A scaled design width is a good default for free text such as names, locations and types, whose longest value is unknown. Some columns, though, have a known worst case. Size shows up to something like "999999KB". Date shows a full date with a time, for which "12/30/2026 00:00" is a fair widest sample. Attributes can show all four letters, "RHSA". For these I measure the sample text with the view's font and use the larger of that and the scaled width. I extend TColumnDef with an optional widest-text string and leave it null where the value cannot be known.

The header caption is the other constraint. It is drawn with the header's own font metrics and shares its space with the sort indicator. So the caption width adds PM_HeaderMarkSize on top of the cell padding. I derive that padding from the style's PM_FocusFrameHMargin on both sides, plus a little room, rather than hard-coding a pixel count, so it follows the active style. The section width is the maximum of the three candidates. ColumnWidth takes the caption from the model's headerData for that section, so it stays correct even if captions are renamed or the column order changes.

For edge cases, at the default font the scale should be close to one, so sizes stay near the design. Anything built from a widest sample never ends up narrower than the scaled design width. Columns without a sample fall back to scaling alone, so a very long file name can still be elided, which is acceptable for free text. The scale is taken from ListView, and ColumnWidth measures with ListViewDetails's font. If those fonts differ, each view measures itself, which is what we want.

For tests, I would mirror what the other dialogs now do. Set the application font to 12 and 16 points with TAppFontSize. Then check that the Titles grid equals the scaled design size, that the Thumbnails grid stays 115 by 145, and that every Details section is at least as wide as its header caption plus the sort mark. Also check that the Size, Date and Attributes sections fit their widest samples.